The effect-file fuzz harness accepts any refusal message that starts with the file's path. A message that quotes control bytes from the input, such as a file's own escape sequence, or that runs on without end, would mess up a terminal and still pass. The harness should reject such messages so readers are held to terminal-safe errors.

Today the harness writes the input to a scratch file and calls gfx::CreateEffectFromFile. On failure it aborts only if an effect came back anyway or if the error text does not begin with the path followed by a colon. Nothing checks what comes after that prefix. A parser that echoes a fragment of the file back can therefore put raw control bytes into the message. If the error is written to a terminal, those bytes could recolour it or garble it.

The check belongs in one shared place, since the image, wave, mesh, input-script and command-line harnesses all need it too. The scratch header becomes a general harness header, and I add a predicate there, fuzz::Plain. It rejects any byte below 0x20 or equal to 0x7F, and any message over 1000 characters. That also rules out a trailing newline, so readers must leave the line break to the caller. A test should pin down that a message naming the file but carrying an ESC byte or a newline makes the harness abort. Whether this effect reader already escapes what it quotes still needs a look.